Painting a large uncompressed 24-bit BMP costs far more memory than it needs to. The file's bytes are already read in and already hold rows in the order and layout the painter uses, yet every paint and every handle request copies all of them into a fresh image first. With decode-ahead keeping pictures waiting as well, a big BMP holds several copies of itself at once. The file's own bytes should be used directly wherever they already match what the painter needs. Other formats should behave as they do today, and errors should surface at the same steps.

Today FilePicture::DecodeForPaint returns an owning BgrImage, either the one decode-ahead stored in m_aheadPixels or a fresh m_file->Decode. Handle() likewise calls Decode(0, 0) and then memcpy's every row into the bitmap. So for a plain BMP the bytes are in PictureFile's buffer, then in the decoded image, then in the bitmap. PictureFile now learns at Open where an uncompressed BMP's rows sit in m_bytes (top offset, stride, height). It offers DecodeView, which returns a DecodedPixels: a ConstBgrView plus an Owner that is left empty when the view borrows from the file. So this file changes to carry that type instead of BgrImage.

I prefer switching FilePicture to DecodedPixels over keeping BgrImage and having Decode copy from the located rows. The copy is exactly the waste. The cost is lifetime: the view borrows from m_file, so callers may use it only while the FilePicture lives, and the header comment has to say that. SetDecodedAhead and m_aheadPixels move to DecodedPixels too, because the helper thread's result may borrow from the File it opened. I still need to check that whoever hands that File to FilePicture does so before painting from the ahead pixels. In Handle() I read Width, Height and Row from the view instead of the image accessors. The row copy into the bitmap stays, since the bitmap needs its own storage.

The reuse check still compares ScaleDenominatorFor at both sizes. Ahead errors are still rethrown on first use. Callers that go on to paint from DecodeForPaint's result probably need a look, to switch to the view and not outlive the picture.

Tests should check that painting a 24-bit BMP, bottom-up and top-down, gives the same pixels as before. They should also check that a JPEG still decodes through Owner with its orientation applied, and that an ahead-decoded borrowed view stays valid while its picture is painted.